When many entries in one folder share a name, recovery numbers them "A", "A (1)", "A (2)" and so on, but it gives up after "A (9999)". Every further file with that name is not saved, and the failure message does not explain why; it probably comes out as an unknown error. Numbering should continue for as long as names are taken, so that no file is lost because of its name. If numbering ever does run out, the message should say so. A second run with --resume must find every such file where the first run left it.

FirstFreeName hands out names for folders, files and links. It tries the base name, then NumberedName(form, n) for growing n, and stops at the first candidate that attempt reports as kCreated or kExisting. A kNameRefused result switches it to the portable form of the name. Any other status but kNameTaken ends the search with nothing. The per-folder next map remembers the first number not yet used, so equal names cost one attempt each. The trouble is kMaxNumber at 9999. Once "A (9999)" is taken, the loop runs out and the function returns nullopt. Because the last status was kNameTaken, attempt never filled in a real error. The caller then reports a default SinkError, which probably prints as an unknown error.

The cap serves no purpose, so I am raising it to the top of the number range rather than picking a larger arbitrary limit. I am not using 0xFFFFFFFF itself. After a success the code stores n + 1 into the uint32 in next, and from the full maximum that would wrap to 0 and start handing out taken names again. With kMaxNumber at 0xFFFFFFFE, the stored next value fits. I am also making the loop counter 64-bit and casting only when calling NumberedName and storing first. That keeps the loop termination correct no matter how close the bound sits to the type's edge.

Exhaustion still needs an honest report, even if it is practically unreachable. I am giving FirstFreeName a SinkError reference. When the number loop ends without a refusal, every numbered form of this name was taken, so I set the error to EEXIST with a message saying exactly that. That needs <cerrno>. When the loop ends because of a refusal, I leave the error alone: either the portable form is tried next, or portable equals form and attempt has already recorded the refusal. The other early return, a status that is neither taken nor refused, also relies on what attempt wrote.

All three callers have to pass an error object. CreateFile and CreateLink already keep a local error that their lambdas fill in, so they pass it. In DestinationTree::Make the error sits inside the FolderResult named made. Its lambda overwrites made on every MakeFolder call, so passing made.error means a later failure from MakeFolder still replaces it and exhaustion sets it last. Whatever reads made.error on failure still needs a look to confirm it shows that message.

The existing hostile-disc test with 5,000 equal names is too small to cross the old limit. I will raise it to 12,000 files. It should check that "A (10000)" and the last number exist, and that stderr contains no "unknown error". It should then run recover --resume on the same destination and expect exit code 0 and a summary reporting 0 recovered, 0 partly, 0 failed, 0 filtered out, and all 12,000 already there. That shows numbering past 9999 is stable between runs and that kExisting answers land each file back on its own name.